Editing the world makes region meshes flicker and look wrong. Changing a region's zones throws its mesh away, so the region vanishes until it is meshed again. A region also disappears when a custom object moves into it, even though its mesh holds only zones. Faces against a neighbouring region's solid cubes are never hidden, and a neighbour's edit never refreshes them. Drawing covers a cube of regions, not a view distance. I want edits to show in the same frame without gaps, and borders meshed correctly. Background meshing should favour what is in view and near, with per-frame draw statistics.

Right now drawRegions walks regionsWithContent(n) and calls drawRegion for each region. A region on the neighbourhood's outer shell is only meshed ahead. Any other region is skipped if it lies under water and is hidden, is meshed urgently through meshForFrame, and is then culled and drawn. Meshing and uploading happen in the middle of the draw loop, with the upload budget counted from pass.frameStart. The cache is crude. replaceContent and updateRegions both call discardMesh, so an edited region, or one that just received a moved object, has no mesh until it is built again. Those frames show a hole. The mesh is also built from the region's own zones only. A face pressed against a collidable cube in the next region is still emitted, and nothing tells the neighbour's mesh that it went out of date.

The cause is that "out of date" and "absent" are the same state. I'll separate them. WorldRegion gets a zonesStamp, bumped through zonesChanged, and a global zoneChanges counter. Each mesh records meshMadeAt, and each worker job records its own madeAt. A mesh depends on its neighbours only when its zones come within a unit of the region's border, so zonesReachBorder decides whether the stamp to compare is neighbourStamp, the largest across the 3×3×3 block, or just the region's own. I treat a NaN box as reaching out, to stay on the safe side. occludersFor collects the neighbours' collidable, valid-type boxes that overlap the region's reach widened by one unit. Those boxes go to rebuildMesh or startMeshJob.

I'm pulling meshing out of drawRegion into a separate makeMeshes pass that runs before any drawing. When zoneChanges has moved, findOutdatedMeshes cancels jobs that are now stale. It flags nearby out-of-date meshes with meshNow and discards far ones, meaning those beyond activeDistance plus one region. Regions flagged meshNow, or stamped since the last pass, are rebuilt on the frame thread right away, so an edit shows in that frame and the old mesh stays on screen until then. Everything else is started as a worker job or uploaded, ordered in view first and then nearest. Uploads stay under meshUploadBudgetMicros measured from the start of the pass, and the first upload of a frame always goes. Before uploading a job I check again whether it was made before a change around it, and cancel it if so. Without workers I keep today's limit of one region ahead per frame. I add STALE_MESHES_PER_FRAME for kept meshes marked meshStale, a fixed count so runs stay reproducible.

Selection becomes a sphere using distanceToRegion. Regions within activeDistance are drawn, and those within one region more are only meshed, and only when progressiveLoading is on. That replaces NearRegion's shell flag, which I drop together with meshForFrame and frameStart. The underwater skip now applies to drawn regions only. Regions with no zones still get setEmptyMesh at once. The draw loop still stops on a tableVersion change. showBoxes now only draws boxes over the whole neighbourhood, because drawing goes through the shared loop.

Other places need changes too. The header needs FrameRegion, the new helpers, and the stats (triangles, drawCalls, regionsInView), which drawRegion and drawRegions fill in. WorldRegion needs cancelMeshJob, meshJobMadeAt, rebuildMesh, and a startMeshJob that takes settings, occluders and the stamp. appendZone, removeZoneAt and clearContent must bump the stamp. outdateMeshes(type) should set meshStale. The job itself has to pass occluders into RegionMesher, which still needs a look.

Tests should pin down the following. After replaceContent the old mesh stays until the next pass, and the new mesh is in place within that same frame. A face against a neighbour's solid cube is hidden, and it reappears when the neighbour is removed. A worker job started before a neighbour's edit is never uploaded. Nothing beyond activeDistance plus one region is meshed. Without workers, the per-frame counts of regions meshed ahead and stale rebuilds hold exactly.